The `open` subcommand shows saved peak, range and rainflow result files, but it cannot show a saved statistics result (`.aps`). That file has to be read some other way, even though it is just as much a saved result. It also cannot draw a picture of a saved counting result, while the analysis commands are gaining a `--picture` option. Users want `torvwy open` to do both: show a `.aps` statistics table as text or `--json`, and draw a saved counting result with `--picture` and its companion options. That way a result kept on disk can be looked at again without re-running the analysis.

Today RunOpen passes every file to core::OpenResultFile, takes the node, prints the parameters and the kind-specific table (or JSON), and returns kExitOk. Nothing looks at the extension, so a `.aps` statistics file goes down the counting-result path and probably fails there. Statistics files already have their own reader, core::ReadStatisticsResultFile, and the statistics output helpers (PrintStatisticsTable, StatisticsJson) already exist. So the missing piece is dispatch, not parsing.

I branch on the extension. IsStatisticsFile lowercases the path's extension and compares it with ".aps", so ".APS" is matched too. Sniffing the contents is the other option, but the help text already lists the formats by extension, and counting files are recognised by their own opener anyway. RunOpenStatistics reads the file with the UI language from core::GetUILanguage and the 0 the reader takes. In JSON mode it prints StatisticsJson. Otherwise it prints the "result file" parameter, a blank line and the table. A read error goes through ReportError.

For pictures I reuse the shared PictureOptions that peak, range and rainflow now register. Open registers them with both the one-way and separate flags, because a saved file may be any of the three counting kinds. CheckPictureOptions runs first, before anything is read, so bad option values fail early. A statistics file given together with `--picture` is rejected with "--picture draws counting results only". I don't want to silently ignore it. For counting files, the final return becomes WritePicture(options.picture, *opened, {}, options.json). The empty bookmarks argument is deliberate, because a saved result keeps no bookmarks, and a comment should say so. I expect WritePicture to return kExitOk when no picture file is given. That still needs a look in the picture module, since the plain open path must keep exiting 0. The command description also gains ".aps".

Tests should cover these cases:
- A `.aps` file and an upper-case `.APS` both open as statistics, in text and in `--json`.
- A `.aps` file with `--picture` exits with an error.
- A counting file without `--picture` prints exactly what it printed before and exits 0.
- A counting file with `--picture out.png` produces the image.
- An invalid `--size` is reported before the file is opened.
- The new `<cctype>`, `<cstdio>` and `<filesystem>` includes compile cleanly with the rest.